The test tools each carry their own idea of which characters make up a word. This test's copy accepts only digits, lowercase letters and '#', unlike the normaliser's. Every tool should use the language's single definition, so that manual-help checks cover exactly the words the assembler sees.

This test builds its list of bare words for each kind by taking the first run of word characters in each alternative. It decides what a word character is with its own static is_word_character, which accepts only '0'–'9', 'a'–'z' and '#'. Normalisation also accepts 'A'–'Z', '_', '.' and '@'. The request handler, the diagnostics code and the syntax-file test each keep a similar private copy. So a word containing a dot, underscore or '@' is cut short here, and the test checks a fragment against the manual instead of the real word. I want to delete the local copy and include the shared base/words.h instead of the encoder header. The word lists this test reads probably come from there as well, which needs a check.

Widening the rule has an edge case. An alternative with no word characters at all, such as "^" or a lone bracket, gives an empty bare word. The syntax-file test now skips such entries, and I need to check that this test skips them too. The test should pin that manual help is found for every full word under the shared definition, including words with '.', '_' or '@'.